Saving a large slide show in the show editor freezes the window: Ctrl+S writes the whole page on the window's thread, so nothing repaints or responds until the write ends, and closing with "Save" blocks the same way. Saving should leave the window responsive. The list, the name and the editing actions should not take changes until the write has ended. A failed save should still show its message and leave the editor open, and choosing "Save" when closing should close the window only once the page has actually been written.

Today ShowEditor::save() renames the model from txtShowName, then calls m_model->save() directly, catching DocumentError to show a message box and return false. It then puts "Saved: N slides" in the status bar. All of that runs on the GUI thread, so a page with many slides stalls the event loop for the whole write. The closeEvent handler leans on that synchronous bool: when the answer is Cancel, or Save and save() fails, it ignores the close, and otherwise it lets the close go through.

I want the write to run through QtConcurrent::run on a copy of the show, m_model->show(). Because EditedShow copies share the slides' data with the list, the copy is cheap. That only holds if nothing changes the list while the write runs. So I set the window non-editable for that time. The code that flips read-only on the model, the name field, the actions and drag is now inline in startReading, and I pull it into a setEditable(bool) helper so opening and saving share it. The helper also has to disable undo and redo, because undoing during a save would change the shared slides. While editable it enables them only if the undo stack allows it. Because I reuse the model's read-only flag as the "busy" switch, isReadOnly() can no longer read it, or a save in progress would look like a lock held elsewhere. So I keep a separate m_locked for the lock. addPhotos, removeSelected and moveSelected check m_model->isReadOnly(), which covers both cases.

The worker returns a shared Saving holding either the saved show or the error text. I hand it back through a QFutureWatcher whose finished handler runs on the window's thread. It clears m_saving and restores editing. On error it shows the message and emits saved(false). On success it calls a new SlideListModel::savedAs(show), which takes the written show back and marks the undo stack clean, then shows the status text and emits saved(true). I take the show back, not just mark the stack clean, because save() on the copy may update its state, such as which copies are recorded, and the model must reflect that. save() now returns true when a save has started, and false when the editor is locked or a save is already running.

Closing needs rework. If a close arrives mid-save, I ignore it and set m_closeWhenSaved, and the finished handler closes once the page is written. In the unsaved-changes prompt, any answer other than Discard ignores the event. For Save, m_closeWhenSaved becomes whether a save started. A failed save clears the flag, so the editor stays open after its message. Cancel leaves the flag false. When the deferred close() re-enters closeEvent, the model is clean, so there is no second prompt, and discardCopies and lock release run as before.

Edge cases: pressing Ctrl+S twice is refused by m_saving. The rename still happens before the copy, so a name being typed is saved. The watcher is deleted with deleteLater after its result is read.

Tests that drive keys must now wait until isSaving() is false after each step. The close test must wait with QTRY for the editor to appear or disappear before checking the page. The benchmark must wait on saved() and isSaving(), and report the longest stall separately for open, idle and save, so a long stall during the save shows up.